The token API's PKCS#7 verification is only exercised against signatures our own code produces. We need assurance that VELK_VerifyPKCS7 accepts attached signed data made by a standard external tool like openssl, with signed attributes as that tool writes them. It should expose the right content, signer subject and attributes. Detached and multi-signer inputs must be rejected with clear error codes and messages.

The test suite logs in with a PKCS#12 (sign_new.p12 under the pki fixture directory) and checks certificate handling, but nothing proves VELK_VerifyPKCS7 handles externally produced signed data. An openssl-made attached signature carries signed attributes such as content type, message digest and signing time in openssl's own encoding, which our code may not emit. If verification breaks on those, interoperability with real clients fails quietly. I want a test built on fixtures probably generated with openssl: an attached signature over content.txt, a detached variant, and one with two signers. These fixtures and the matching subject file still need to be added alongside the test.

On the success path I assert a return of 0 and print VELK_GetErrorMsg on failure to aid diagnosis. The verified content must equal the base64 of content.txt, the subject must match sign_new.subject, and VELK_GetCHTSDAField2Value must give "5678", which ties the accessors to the signer's attributes. For the rejections I pin the exact code 36879 and the messages "openssl PKCS7_dataDecode error!!" for detached and "openssl sk_PKCS7_SIGNER_INFO_num error!!" for two signers. That locks in which stage fails. Whether those are the current failure points in the implementation still needs a look before I fix the expectations.